The status test for "a link where the index has a folder" replaces the folder with a link to another folder, which mixes two situations. A link to a folder is one where libgit2's ignore rules see a folder. The core should refuse that case and say the work tree is the cause, rather than blame content. The deleted-entries case should keep being checked with a plain link.

Today the case renames `d` to `elsewhere` and links `d` to it. That tests two things at once. One is that entries indexed below `d` come out deleted. The other is how an untracked link pointing at a folder is handled, and libgit2's ignore rules take that link for a folder. I split it. The deleted-entries case removes `d` and links it to `a.txt`, so only the index-folder-versus-link behaviour is checked. The rename to `elsewhere` moves into its own case, which expects a `CoreRefusal` with `Reason::WorkTree`. I don't try to match libgit2 there.

Refusing with WorkTree needs the core to stop reporting every unsure check result as `Reason::Content`. The checks result should say whether the doubt is about content, and `core_status` should pick Content or WorkTree from that. I'm also teaching the hashing path to list an entry whose mode changed even when its content matches. The tests should pin the refusal reason for the folder link, and that the file link still gives git's list for the deleted entries.